Tests that run under the headless X session sometimes hang and never finish. The session counts as ready as soon as the window manager announces itself on the root window. Openbox does this before its event loop is running, so a window a test maps in that gap can be lost and never appear, and the test waiting on it hangs. The session should be treated as ready only once the window manager actually puts windows on screen. That way tests that show windows behave reliably rather than hanging now and then.

Right now `XvfbSession::WaitForWindowManager` opens the display, interns `_NET_SUPPORTING_WM_CHECK`, and polls the root window's property every `kPollMs` until `kStartMs` runs out. The session is considered managed once the property holds a single `XA_WINDOW`. That only tells me the window manager has named itself. Openbox sets the property before it starts serving requests, so a `MapWindow` sent in that window of time can be dropped. A test that then waits for its window to show up waits forever. The readiness check is answering the wrong question.

My fix is to keep the naming check and then prove the window manager is really working. I'll pull the property read into a small `NamesAWindowManager` helper, keep polling with it as now, and after it succeeds call `ManagesAWindow`. That helper creates a tiny window on the root with `XCreateSimpleWindow`, maps it, `XSync`s, and polls `XGetWindowAttributes` until `map_state` is `IsViewable`. I considered two other options. A fixed sleep after naming would just guess at the gap. Watching for MapNotify events would mean handling event masks. Polling attributes matches the existing style and asks directly whether a window appears.

Since the original map request can be the one that gets lost, a single map plus a wait isn't enough. I'll re-send `XMapWindow` roughly every second, using `std::min(deadline, DeadlineIn(1'000))` so a retry never extends past the overall deadline. That needs `<algorithm>`. Both phases share the one `deadline` computed from `kStartMs`, so total startup time stays bounded as it is now. If naming never happens, the probe is skipped and the result is false. Whether or not it succeeds, the probe window has to be destroyed and synced before `XCloseDisplay`, so it doesn't sit on the display for the tests. `XGetWindowAttributes` returning zero is counted as not shown. Mapping an already-viewable window again is harmless. `StartWindowManager` still returns `m_windowManager > 0 && WaitForWindowManager()`, so callers see the same signature and meaning, just stricter.

A test should pin down that once the session reports it is ready, a window the test maps becomes viewable and the test doesn't hang. It should do this repeatedly so the race gets exercised. It should also check that a session whose window manager never names itself fails within the start deadline instead of blocking. Separately, the number-text test file is getting braces around single-statement bodies that contain `EXPECT_*` macros, probably to satisfy a dangling-else warning. That one is just a tidy-up.